When the setup folder sits so deep that a required file's full path is too long to compose, the installer reports that file as missing from the distribution. Users then hunt for a file that is actually there. The installer should say the path is too long instead, and still install nothing.

Today FindMissingDistributionFile walks the required list: setup.exe, Application\mingwm10.dll, the application exe, and NorSrvSetup.exe on NT6. It returns the first entry whose path either fails ComposeText into a MAX_PATH buffer or does not exist, and it returns only the relative name. RunInstall cannot tell the two causes apart, so both end in ShowMissingFileWarning. I want the result to carry the reason as well as the name. I will return a small struct holding the relative path and a too-long flag, rather than a sentinel string or an out-parameter, so that callers cannot ignore the reason.

The loop stops at the first failure. The flag has to belong to that entry only, so it must not be set by an earlier file that composed fine. RunInstall then checks the flag first and shows ShowFailWarning with the setup directory, the relative path and kNothingInstalled, and only after that falls back to the missing-file warning. The kPathTooLongBefore and kPathTooLongAfter strings need a look to confirm they exist and read well here. Tests should use a setup dir near the limit so that a long entry composes too long, and check that an existing short file is not flagged. They should also check that the NT6-only entry counts only on NT6.